Several test sources each carry their own small helper for turning wide text into narrow text for messages and arguments. The copies disagree: one gives "?" on non-ASCII input, one gives "<not ASCII>", and two just copy each unit across. The event-reporting test helper program should use one shared conversion that all tests agree on, so non-ASCII text is handled the same everywhere.

In this helper program, wmain reads event kinds and their arguments from the command line and passes them to ReportRequestEvent and ReportNativeHostFailure. Narrow does the conversion: it calls NarrowAscii from platform/text.h and falls back to "?" when the text is not ASCII. The package and resource tests have a Narrow that falls back to "<not ASCII>" instead. The supervisor and paths tests have a NarrowForTest that copies every wchar_t into a char. That means the same input can come out differently depending on which test file handles it. I want a single NarrowForTest in the terminal_collector::testing namespace, declared in support/ascii_text.h, and every one of these files pulls it in with a using-declaration.

Here I drop the local Narrow and the using of NarrowAscii. The include of platform/text.h can go too, since NarrowAscii is probably its only use in this file. The argv entries are wchar_t*, so the shared helper has to accept them. The package test already passes raw wide literals, so it needs that as well. What happens to non-ASCII arguments now depends on the shared helper rather than the old "?" fallback, and that needs a check against what the reporter tests expect. A test should pin down that ASCII request and native-host arguments still reach the event log unchanged.